A new desktop test suite for long sheets is coming. It needs the same screen-reading helpers that the existing desktop tests keep to themselves: finding where the gutter's line numbers sit on their baselines, and the drawer-row position and gutter-band geometry. Right now those live privately in one desktop test file, so the new suite would have to copy them. The helpers and constants should be shared by every desktop test. Baselines should also be readable in any rectangle of a screenshot, not only the gutter.

Today the Desktop test class owns numberBaselines as a member. It scans rows from contentTop up to the smaller of contentBottom and the image height, and within each row checks the columns from gutterLeft up to but not including gutterRight for a pixel whose gray value is above 80. When a run of inked rows ends, it records the row just above as a bottom. Because a bottom is recorded only when a run is followed by a clear row, a run cut off by the band's bottom is dropped. secondDrawerRow and the gutter band are file-local constants in that same file. The new long-sheet suite derives from DesktopFixture, not Desktop, so it can reach none of this.

I plan to move the constants into the fixture header as inline constexpr values. I will split the scan into a general static inkBottoms(shot, band) that works on any QRect, clipped to the shot, and keep numberBaselines as a thin wrapper over the gutter band. Putting everything in the fixture is simpler than adding a second shared base class, and both suites already include the header. Making the helpers static fits, since they need no session state.

The boundaries have to stay the same. The old loops used exclusive ends, so the band rectangle is built with gutterRight - 1 and contentBottom - 1 as its inclusive bottom-right corner. Intersecting with shot.rect() takes over from the old clamp to the image height and also guards the column range. The header now needs QImage, QPoint, QRect and vector. The old definitions must be removed from the Desktop file so their names do not clash. The existing gutter tests should still pass unchanged, and that confirms the extraction kept the behaviour.